When the error log file named by the LogFileZLCL registry value cannot be opened or cannot be written, error reporting must still work. The failing call should return its failure code, the store should still record the error in its own error list, and nothing later should be affected. Once the file works again, entries should be written to it as usual. A broken log is a side channel and must never cost the caller its error. Separately, the file name in log lines and error boxes should be DayStore.cpp, the source file where the error is actually raised.

The existing ErrorReport tests only cover the good path: a log line lands in the named file, and the box offers retry and ignore. None of them checks what happens when writing the log itself fails. I'm not sure the reporting code in DayStore handles a failed open or a failed write without disturbing the rest of the report. It may drop the in-memory error, or it may change the return value. That still needs a look, and I want a test that pins the behaviour either way.

To cause the failure I'll use the fault points "files.open" and "files.write" through zl::faults::Arm, then call zl::faults::Reset after each case. I could instead point the log at a missing folder, but that only breaks the open. A write failing after a successful open is the harder case, because the file may already exist on disk. Making a file read-only is awkward to set up and still doesn't reach the write path separately.

The test points LogFileZLCL at a fresh file and turns the switch on with SetSwitch(1). For each fault point, it checks three things:
- Move(0) still returns E_FAIL.
- s.Errors().Errors() grows by exactly one.
- The log reads as empty.

For the open case I expect no file at all, and I'm relying on ReadAll probably returning an empty string for a missing file. For the write case the file may exist, but it must hold nothing. After Reset, one more failing Move must leave a non-empty log. That proves the failure did not disable logging for the rest of the store's life. The same DayStore object is reused across all cases on purpose, so that any state left over from a failed write would show up.

The other expected strings also need updating. The reported source file in both the log-line regex and the box text becomes DayStore.cpp. The function label stays CDateRecordset::Move, and the line, code, text and hres parts keep their current shape.